The local Llama engine headers and sources do not follow the project's formatting conventions. Access specifiers sit flush at the left, long declarations run past the column limit, and project includes come before system ones. This makes diffs noisy and the style inconsistent. The code should be brought in line with the house style without changing behaviour.

The QueuedReceiver class puts `public:` and `private:` at column zero. Its `create` factory is a one-liner that probably runs past the column limit the rest of the project keeps to. The same drift shows up across the neighbouring Llama files. Access specifiers and `signals:` are unindented there too, and long signatures like `LlamaRunner::create` and `LlamaSubject::subscribe` sit on one line. Project headers are also included ahead of the Qt and standard ones. All of this is purely presentational, so I want a formatting-only pass with no edits to logic.

In QueuedReceiver I indent the specifiers by one space and wrap `create` over several lines. `post` and `detach` and the mutex handling stay exactly as they are. In the other files I move the `local/` includes after the system includes, wrap the over-long signatures and initializer lists, and realign trailing comments. Nothing needs a new test. Building and running the existing tests should show identical behaviour, which confirms that only whitespace and include order moved. Include reordering can expose a header that only compiled because of an earlier include, so a clean build is the real check.